Three exchanges disagree with the windows that sit beside them. The club import accepts codes that the club windows refuse. It only checks the country and inter-region, not whether the region and department exist where the code places them. Such a club could not be saved again from its window.

The licence window stores birth dates that the licence import later rejects: a 31 February, a date after today, a date before 1900, or year 0000.

The identifier (IUF) import takes lines that contain control characters.

A value one side accepts should be accepted by the other, and each refused line should be reported with its reason.

The club import checks a code with its own small checker. That checker wants 13 characters, letters or digits only, a country found in Pays and an inter-region digit found in Inter_Region. It stops there. The club windows go further through Code_club_valide: the region has to belong to the inter-region, and the department to the region. So a code like FRA2320590001 is imported, although Hauts-de-France (32) is placed under inter-region 1, but the window refuses it. The club then cannot be saved from its window. I'd rather make the import judge the geography of the base the way the windows do than patch the import's checker rule by rule. That keeps the two from drifting apart again. The import's checker goes away, and the check is probably built on the geography module.

I'll test this in two ways. Each code in a table is imported, and the trace has to say "Ligne 3 : club "…" rejeté, <raison>." with the reason worded the way the import words it: region unknown in an inter-region, department unknown in a region, inter-region 0 requiring 00 and 000, a foreign club with inter-region 0, length, and characters. Then, with cnxBase opened on the same base, Code_club_valide has to agree: valid exactly when the import kept the line. A good club on line 2 must always survive. The cases also cover codes that are accepted: a club, a departmental and a federal selection, and a foreign club. The performance fixture that generated codes as "FRA1" plus nine digits now has to produce Nord codes, "FRA132059" plus a base-36 number of four characters, or those imports would start failing.

For birth dates, Erreur_saisie_licence only runs Date_valide. The tests' comments say that check counts 1900 as a leap year, and it lets 31 February and year 0000 through. Future dates and dates before 1900 also pass. The licence import reads the date back with Date_correcte, so what the window stores can be lost on the way through an export. I'll have the window build the stored date with Composer_date and refuse it unless Date_correcte and Date_passee both hold. A future date and a pre-1900 date each get a message of their own. This check comes before the licence number check, so the date is the first error reported.

The exchange test pins down the round trip for each date: aujourd'hui, demain, 2030, dans un an, 1 January 1900, 31 December 1899, 29 February 2000 and 1900, 31 February 2010, year 0000. A licence with every column filled, including quotes, ampersands and accents, is exported and imported into a fresh base. The target must equal the source when the window accepts the date, and be empty when it refuses it. The window test uses the context's fixed clock. The controls test must flip "31 fevrier accepte" to refused and add the future, 1899 and 0000 cases.

For the identifier file, the updater only rejects a missing code or a bad birth date. I'll run the shared forbidden-character check over the columns it actually reads: Code_unique, Nom, Prenom, Date_Naissance, Code_club, Licence. The missing-code and date reasons are checked first, then this one.

The IUF test covers U+0001, NUL, an escaped newline (which presumably decodes to U+000A), a C1 control U+0085, and ESC inside the first name. The rejected licence must keep 'ANCIEN' while the other line updates to 222. The summary must read "1 licence mise à jour, 0 déjà à jour, 0 nageur non trouvé, 1 ligne rejetée." The trace's name may carry the control character, so I'll match it loosely with a regular expression.